The data tables for value assignment and the value editors have grown rows that check the same rule again with a different input and the same outcome. Examples are a second "Not a whole number." refusal, a second "Not a number." refusal, extra lengths on either side of a size limit, and range and rounding checks repeated for every locale. The suites are harder to read and maintain than they need to be. I want each rule and boundary covered once, with a clear row, and no loss of real coverage.

In `TestValueAssign::assign_data`, the speed variable is already refused with "Not a whole number." through `integer_hex_refused` and `integer_empty_refused`. `integer_fraction_refused` expects the same message and leaves the value at 100 as well. `float_twoSeparators_refused` repeats the "Not a number." outcome that `float_exponent_refused` and `float_nan_refused` already pin. `bool_number_refused` checks that "1" is not a bool item. The select rows already cover "Not one of its items." with `select_otherCase_refused` and `select_emptyItem_refused`. These extra rows probably exercise the same refusal path, and each one costs a reader time without telling them anything new. I drop them and keep the row that best names the rule.

The editor tests have the same pattern. For time, `24:00_rejected` stays as the rejection row, and I drop the other malformed inputs. For the IP editor, the out-of-range octet and the "extra octet ignored" row stay. For strings, the length boundary (`longer_refused`, `exactlySeven_kept`) and the CP1251 refusal stay. For files, the 98/99 byte boundary and the empty file stay. In `floatInput_data`, point and comma parsing depends on the locale, so those rows stay in the locale loop. Range and rounding do not depend on the locale, so I run them once under "C", and I drop the plain whole-number row.

The boundary rows must survive, because they are what the removed neighbours only approximated. The whole suite should still pass with the smaller tables. Each remaining message string (for example "Out of range: -10.00 to 10.00 V." and "File too large.") should still be asserted at least once.